The request-budget module is supposed to be stateless: allowed host and body size per route, checked from the head alone. Today it also takes the server-state lock and checks session and write permission. The connection-handling module also builds the state's service. That muddies the layering. Move these pieces to where the state already lives, with no change in behaviour.

Today controle_requete.cc defines autoriserAvantCorps. It locks etat.verrou, calls verifierSession and returns a 401 with the error. It returns a 403 with kMessageLecteur when droitsDuRole(roleDuCompte(...)).ecrire is false. To do this it pulls in droits.h, sessions.h, the state header and a forward declaration of EtatServeurWifi. Meanwhile the connection code carries the overload of traiterConnexion that takes an EtatServeurWifi and wraps serviceDeLEtat. Both depend on the state, and service_requetes.cc is where the state-backed service already lives.

I'll move both bodies into service_requetes.cc unchanged, adding the includes for mutex, sessions, droits and connexion. The declaration of autoriserAvantCorps goes to service_requetes.h. The connection header keeps its declaration with a note pointing at service_requetes.cc. The budget header's comment is reworded and its forward declaration is dropped, and controle_requete.cc drops its now-unused includes. Callers of autoriserAvantCorps probably need their includes checked. Existing tests should still see 401 and 403 unchanged on the mutate route before the body is read.